The file-search code and its tests are wrapped inconsistently. Signatures and calls break near 100 columns even where they would fit in a wider line. Constructor initializer lists are packed several to a line. A one-line forwarding helper takes four lines, and trailing comments are padded out to odd columns. This makes diffs noisy and the long parameter lists harder to scan. I want the search sources, header and tests reformatted to the project's wider house style, with lines up to 120 columns and one initializer per line. Behaviour must not change at all.

Today the search code wraps at about 100 columns. The `DirectorySearch` constructor spreads nine parameters over three lines and crams its member initializers onto three more. `identityOf` is a four-line function whose body only returns `platform::fileIdentity(dir)`. `SearchFiles` breaks its signature over three lines and the `start` ternary over two, even though the signature would fit in two wider lines and the ternary in one. The same narrow wrapping runs through `CollectNames`, `FindFilesByMasks`, `FindFilesInDir` and `FindFiles`, and through their declarations and the test calls. Nothing here is a bug. The cost is readability and churn: every time someone touches a signature, the line breaks move around.

I'm applying one consistent style rather than hand-fixing a few spots. That style means a 120-column limit, and constructor initializers broken before the comma, one per line, so adding a member touches one line. Short functions may sit on a single line, and continuation lines get a deeper indent, which is why the chained `.searchDir(resolved)` after the temporary `DirectorySearch` moves further right. Trailing comments get a single space before `//` instead of being aligned. Running the formatter over every affected file keeps the source, header and tests matching. Touching only this file would leave the declarations in the header wrapped differently from their definitions. I'll probably also check that the formatter settings themselves are in line with this, so the next run doesn't undo it.

Reformatting can't be allowed to change meaning. I'll check that no tokens are reordered, that the ternary on `BaseDir.isEmpty()` keeps both branches, and that the braced initializer list in the `unresolvableBaseGivesNothing` loop still names the same three bases. I'll also confirm that the member initializer order still matches the declaration order, so no new warnings appear.

No new test is needed, since behaviour is unchanged. The existing file-search tests should build and pass untouched in logic. They already cover dot entries, path-mask directory parts and unresolvable bases, and they act as the check that the reformatting altered nothing.